The end-to-end tests that drive the real host each carry their own copy of the same routines. Each one starts the host and makes a player, starts a practice game from the practice page, waits for the game to end, sends synthetic mouse clicks and drags, and saves screenshots when KELVARA_RENDER_DIR is set. These copies have already drifted apart. We want these steps shared by every host test, with failure messages that say what the host reported, so that adding a new game's end-to-end test stays short and consistent.

Right now the caddon test has its own Click that presses and releases on a VarnelButton's picUp face. The zindel test has its own Mouse for drag events. Both call StartKelvara with ASSERT_EQ, call NewPlayer("Ann"), and read KELVARA_RENDER_DIR to build a png path by hand. The caddon test doesn't check that the game's area was actually deleted after DeferredDelete, or that the host went back to the practice list. The zindel test builds "host-zindel-name.png" while caddon writes "host-caddon.png". The naming is close but is written separately in each test.

I'll move these into the harness header next to WaitFor and NewPlayer. StartHost and PracticeEnded return testing::AssertionResult, so callers can use ASSERT_TRUE or EXPECT_TRUE and still see the answerer's failures, or the state the host was in. StartPractice returns the game's area widget. Because ADD_FAILURE works in a non-void function, it reports a failure and returns null when the game doesn't start. Click takes a widget and a point so it works beyond VarnelButton, and ClickButton wraps it. ClickButton uses ASSERT_NE, so it has to stay void. Shots is a small object rather than a free function because the game name is fixed per test and On() lets a test skip setup work, like showing the instructions, when no directory is set. The header needs gtest, QPointer, QEvent and forward declarations for CGame, VarnelButton and QWidget.

Edge cases: PracticeEnded has to flush deferred deletes before it checks the QPointer. Shots must do nothing without the variable or without gMainWindow. Both existing tests should then shrink to these calls. Their behaviour is the test here: the same plays recorded, and the same file names when shots are on.